A window object that deletes itself while handling its final message (for example on close via the system menu) can leave the frame and base-class handlers touching freed memory right after the call returns. Code in those handlers needs a dependable way to notice that its object is gone and stop there. ShowModal also holds a pointer to its owner window that may no longer be valid.

Today CSkinFrame::HandleMessage calls WindowImplBase::HandleMessage and then forwards the message to shadow_ unless it is kDestroy or kNcDestroy. OnSysCommand, after native_->DefaultProcessing, reads native_ and host_. If the object was deleted inside that call, which a window may do on its last message, both paths touch a dead this. Checking native_->IsAlive() is not enough, because native_ itself belongs to the object. So I want a flag that outlives the object. The window holds a shared_ptr<bool> that its destructor sets to false, and callers keep a copy before any reentrant call. A raw back-pointer or the handle map would not help, because they live with the object or are keyed by handles that can be reused.

The token is read-only to callers. A modal window must still not delete itself, since RunModalLoop goes on using *window_ after its last message. In ShowModal I stop caching the owner pointer and look it up by handle each time it is needed. When the loop ends I re-enable the owner and give it keyboard focus. Tests should delete a frame during kClose or kSysCommand and check that the shadow and the maxbtn code are never reached. They should also destroy the owner during a modal loop.